The meaning of a step code is worked out separately in several places: the step engine, the course checker, and the test that walks every question of the sample module. Each one does its own digit slicing and numeric range checks, so they can quietly disagree about what a code such as "0020", "2000", a 9xxx press or a B-menu code asks for. I want step codes read in one place and understood the same way everywhere. The sample-module test should also drive the engine with the same learner actions the other engine tests use, so that it stays short and in step with them.

Today the walk-through test in TstSampleModule::everyQuestion takes s.code and s.stepValue and branches on string equality ("0001", "0002", "0020", "0021", "8888"), on a three-character prefix ("004"/"005"), and on numeric windows of the value: 3000–4999 for context menus, 6000–6999 for keys, 8001–8009 for picture drags, 9000–9998 for presses, and 10000 and up for the menu bar. Inside those branches it pulls digits out again with vb::ValLong, divisions and modulo, and sim::keyOfCodeDigits. StepEngine does the same kind of slicing in zone1MouseDown, zone1MouseUp, zone1MouseMove and the zone2 handlers. The checker in the course validator does it a third time in checkMenuCode. Any one of these copies can drift from the others without a test noticing.

The root problem is that there is no single decoded form of a step code. So I am introducing a decoded StepCode in simulator/stepcode.h, produced by decodeStepCode. It carries a kind (Click, DoubleClick, RightClick, RightClickOrEnter, Hover, TypeNow, TypeOverlay, DragSelect, DragDrop, ContextMenu, Key, PictureDrag, Timer, Press), the bank, the letter, the menu, group and item, the button, the modifiers and key, and dx/dy flags for picture drags. The engine gets a stepCode() accessor, and the checker takes the decoded value. I could instead share a few small helper functions that slice digits, but callers would still have to repeat the range logic that tells them which helper applies. An enum kind puts that decision in one spot.

For the test, I am also replacing the direct calls to engine methods with an Action value and e.apply, wrapped in a small play lambda over an initializer_list. The other engine test is already moving its own Act enum and switch onto Action factories, so both tests will speak one vocabulary. That matters mostly because any future change to how an action reaches the engine then happens in apply and nowhere else.

A few cases need care so that the test behaves exactly as before. The command-line branch currently excludes only "0020", which becomes kind != TypeNow. RightClick and RightClickOrEnter together stand for 0003 and 2000. The drag modifier comes from c.modifiers instead of the fourth digit. The picture drag used v != 8003 && v != 8004 for horizontal movement and v != 8001 && v != 8002 for vertical, and the decoder's dx/dy must reproduce exactly that. A press uses the button from the last two digits and the shift from the hundreds digit. The menu-bar branch added 9 for B codes and subtracted one before openBarMenu; c.menu has to carry the same offset, and I need to confirm whether C codes ever reached that branch before I choose MenuBar or SecondMenuBar. The engine's zone1MouseUp accepted v >= 10001, which becomes zone1ClickCompletes(), and its boundaries need checking too.

The test's includes change as well: inputcodes.h and vb.h go, and stepcode.h comes in. checkMenuCode keeps its messages but reads n, g and j from the decoded code, and treats a None bank as an invalid menu.

The sample-module walk remains the main guard. Every question must still finish with CurStep advancing, context and bar menu entries must still be found in sMenu.sys, and every zone must exist where the test needs it. A focused unit test of decodeStepCode that pins each range boundary would be worth adding alongside it.